The console program picks the wording for a failure by guessing from the kind of exception, from raw system error numbers, and even by matching the cipher's English message text. It also has to be handed the program folder just to name the runtime file. Each failure should instead say plainly why it happened and which file it concerns. The console then shows its own wording, naming that file, and falls back to the error's message when no reason is given. That keeps the wording correct when messages or error codes change.

Today ConsoleErrorText takes the exception and the program folder and tries three dynamic_casts in turn. An EProtectedOutput maps its ProtectedFile to one of the "output is …" texts. An EFileError from the cipher is compared against Texts::kBlowfishInputFileNotFound and turned into kRuntimeMissing or kRuntimeDamaged, with the path rebuilt as programFolder plus kRuntimeFileName. An EWriteError checks its system error against platform::kErrorDiskFull and kErrorHandleDiskFull to choose between kDiskFull and kNotWritten. So the console has to know about three exception types, Windows error numbers and English message strings, and the existing test pins only the disk-full split on codes 112, 39 and 5.

I want the decision made where the error is raised. Every Exception carries a reason and the path it concerns, and the console only maps reason to text. I prefer this to adding another cast or another string comparison. Messages can be reworded freely, and the folder parameter goes away because the path comes with the error. Where the protected files are built, the guarded output can record each kept file with its reason. Runtime-missing is probably better reported as an outcome of making the executable than as an error text, so it gets no reason of its own here. I still need to check that every caller is updated to the one-argument form.

The mapping is a switch over every reason, which returns nullptr for Unspecified. In that case, and for any std::exception that is not one of ours, the console prints what(). The test should walk every reason, including RuntimeDamaged with the shared Texts::kRuntimeDamaged, and check the formatted text with the path. It should also check that an unspecified reason yields the message unchanged.